The instance lock and the Internet stream source depend on process-wide globals, DataDir and LoggerIni, set up by a settings module. Tests and tools can't run them against their own data folder or settings without first filling those globals. Both should take the folder and settings from their caller.

Today TInstanceLock::Acquire builds the ~tmp name from the global DataDir. The callback installed by InstallStreamSource reads SourceURL and LimitStreamRate from the global LoggerIni pointer. If LoggerIni is null, it falls back to an empty URL and to limiting to real time. This hidden coupling forces the watchdog test child to assign DataDir and allocate a TLoggerIni before it can take the lock. I'll pass the data folder into Acquire as a parameter. InstallStreamSource will take a const TLoggerIni reference, which the lambda captures by reference. I'm not capturing a copy, because settings can change after installation and each reader start should see current values. That means the settings object must outlive every input, and the header comment has to say so. The null-pointer fallbacks go away because a reference is always present.

Callers have to follow. TLoggerSetup passes settings_->Ini(). TLoggerProcess::Create passes Settings.DataDir(). The test child passes its own dataDir. The header needs a forward declaration of TLoggerIni. A test should pin that lock/refuse still works when the folder is given directly. It should also check that a reader started after SourceURL changes picks up the new value.